A negative damping value crashes the game. A vehicle file can carry one, and so can a value typed into the tuning editor beyond its slider range. Box2D asserts on it and the program stops. Negative or non-finite damping should act as no damping so the vehicle still builds and drives.

Right now the vehicle def's linearDamping and angularDamping go straight into Box2D in three places. Vehicle::build sets them on the chassis. Vehicle::buildWheel puts them in each wheel's b2BodyDef. The tuning editor's applyDamping sets them on the chassis and the wheels. Box2D asserts on negative damping, and the editor does not clamp typed-in values, so a value like -0.35 stops the program. Clamping in the editor alone would leave the loader and any other path open. So I'll add one helper, usableDamping, next to usableDensity. It returns the value when it is above 0 and finite, otherwise 0. NaN and infinity are refused too. Every call into Box2D goes through it.

In the loader I'll also give getFloat a 0 minimum. A negative value in a file then keeps its default and logs the out-of-range warning, as mass does. The def-file test should expect linearDamping to stay at 0.5 with that warning. A vehicle test should put negative values straight into the def after spawning, call setKind, and check that both the chassis and a wheel end up with 0 damping and that building does not assert.